When a drawing can join an existing batch of its colour, the draw planner joins the most recent matching batch. This blocks later drawings. In a list of rows, each row has a background, a button and text. Every row ends up opening fresh batches, so the batch count grows with the row count. Drawings should instead join the earliest batch they are allowed to join, so that repeated rows share one batch per colour.

Today DrawPlan::place walks the entries backwards from the newest, down to the lookback limit. It appends the drawing to the first entry it meets that has the same kind, colour, width and clip, as long as the drawing is opaque or does not overlap that entry. The search stops at the first entry whose parts overlap the touched box. Because the newest match wins, an opaque red background lands in a late red batch. That red batch then comes after the blue button batch. The next row's blue button, which overlaps that red, can no longer reach the earlier blue batch, so a new batch is created.

The fix keeps scanning instead of returning at once. It remembers the last match seen before the overlap break, which is the earliest allowed batch, and appends to it after the loop. The break on overlap still bounds the search, so ordering stays correct, and Single entries are still never joined. The existing test's opaque red shape now goes to entry 0. A small red shape placed past the later overlap should still get entry 3. A new test should pin down the rows pattern: ten rows share batches 1 and 2, and only the Single texts add entries, for 3 + 10 in total.